The test for fixed marks and reused user marks also fills the mark table until it runs out and checks that one more user mark throws EOutOfResources. That overflow check belongs with the bookmark tests, so this test should cover fixed marks and slot reuse only.

Right now FixedMarksAndReusedUserMarks does several things. It frees a fixed mark and confirms it stays in the table with Type 2. It checks that two new user marks reuse slots 6 and 8, and that slot 8 has Type 4. Then it loops calling NewUserMark while Count() is below 255 and expects the next call to throw EOutOfResources. That last part tests the table's capacity, not fixed-mark or reuse behaviour. It also makes this test depend on the exact 255 limit.

I'll stop the test after the Type 4 check and add a short comment saying the 255-mark limit is covered in bookmarks_test. That keeps this test focused and avoids asserting the same overflow in two places. I still need to confirm that bookmarks_test really checks the limit, including the throw at 255 and that the count stays within bounds. If it doesn't, I'll move the exhaustion assertion there instead of dropping it.